The attachment properties dialog test decides which choice is highlighted by reading the list's current row. The current row does not always match the row the user sees highlighted, so the check can pass or fail for the wrong reason. It should check the selected row instead.

For each kind of choice, the test opens the dialog, checks the list entries, and then compares `open.list()->currentRow()` with `editing::highlightedChoice(kind, before.propertyIndex).value_or(-1)`. In a QListWidget the current item and the selection are separate things. A row can be current without being selected, for example when the widget gains focus. A row can also be selected while the current index points somewhere else. The highlight the user sees is the selection, so that is what I should compare. I will take `selectedItems()`, map the first item to its row with `row()`, and use -1 when nothing is selected. That keeps the comparison with `highlightedChoice` returning nullopt unchanged.

This probably assumes the list uses single selection. If several items were selected, taking the front one would hide that, and it is worth checking how the dialog sets up the list. The test should still fail whenever the dialog highlights the wrong row, or highlights a row when there should be none. I am also adding explicit `<functional>` and `<string_view>` includes. The file probably uses those types and currently depends on other headers pulling them in.